The end-to-end tests for view-report requests each set up their own host and regional state, and each dig the finished pages out of the current run by hand. The exports tests keep a separate copy of the same setup. Both suites should share one setup for sample reports, so that the coming saved-data tests stay consistent with the others.

Today EndToEnd derives from test::HostFixture. In SetUp it picks US regional settings, clears the runtime with reportrt::setRuntime(nullptr) and resets RunState. TearDown resets RunState again. Its show() helper runs the request in Mode 0, then casts RunState's CurrentReport to run::RtReport and returns its pages. If the cast fails, it adds a failure and returns an empty PageModel. The exports test file has its own SampleReport fixture doing nearly the same setup, plus its own kSamples constant. Work on reading saved data, which RunReport now switches on through SavedDataChoice and which Export with OwnFormat writes, will need more tests built on the same footing. So I'm moving this into a shared header, tests/reportrt/SampleReportFixture.h. EndToEnd will derive from EngineRuns, and show() becomes the Mode 0 call plus pagesOfTheRun().

The shared helper has to keep the same behaviour: the regional choice, the runtime reset, resetting RunState before and after each test, and a clear failure when the run didn't go through our runtime. Otherwise a failure will show up as a misleading empty page model. I still need to check that the header defines kSamples in a form this file's sql() default argument can use. The existing page assertions should pass unchanged. That confirms the fixture gives the same pages as the code it replaces.